Every COM object in the plugin and its test helpers (the plugin object, fake and simulated queries, recording and simulated hosts) repeats its own QueryInterface, AddRef and Release plus a reference counter. The copies drift apart: some check for a null pointer and some don't, and the counter types differ. We want one shared, consistent implementation of IUnknown, covering objects freed at zero as well as stack-owned ones, so these classes only declare their interfaces.

Today TPluginObject hand-writes QueryInterface: it answers IID_IUnknown, IID_IZaPlugin2 and IID_IZaPlugin3 with the IZaPlugin3 base, and IID_ISupportErrorInfo with the other base. It keeps an atomic refs_ starting at 1 and deletes itself in Release at zero. FakeQuery and SimQuery copy the delete-at-zero pattern with a plain ULONG. RecordingZalmor and SimHost live on the stack and count without freeing. FakeQuery's and RecordingZalmor's QueryInterface write through ppv without first checking it for null, which the plugin object's version does. I'll move all of this into a shared template in platform/comobject.h. It takes a lifetime policy (DeleteAtZero or OwnedByScope) and a list of interfaces, each with the IIDs it answers to. That way IZaPlugin3 can still answer to IID_IZaPlugin2, and IUnknown goes to the first interface.

The base needs a virtual destructor so DeleteAtZero can delete through it, so ~TPluginObject becomes an override but stays private. Copy deletion should come from the base. SimHost still declares a move constructor, so the OwnedByScope base must allow moving. Tests that read refs or RefCount() have to switch to whatever the base exposes, probably ReferenceCount, and that needs a look. The raw Release call around the controller and the raw host pointer swapped in for the exception handler can go through ComPtr. While I'm in here the headers move to hostapi/. Tests should pin down QueryInterface for each IID, including IZaPlugin2 and ISupportErrorInfo, E_NOINTERFACE with ppv cleared, E_POINTER on null, deletion at zero, and balanced counts on the stack hosts.